The single-instance check misjudges who holds the lock. It trusts the process id written in the lock file, so a crashed copy whose id has since gone to an unrelated process still blocks the game. Without a runtime folder, the lock sits at a fixed name directly in the shared temporary folder, where a file left by another user or a link can decide whether the game starts. Only a lock that a running copy of the game holds for this user should count. Anything else must let the game start, and the lock must not leak to programs the game launches.

Today InstanceLock wraps a QLockFile with the stale time set to 0. heldElsewhere calls tryLock(0) and reports another instance only when the error is LockFailedError. QLockFile decides staleness from what is written in the file: it keeps the file as held if the recorded process id still names a running process. After a crash, if that id has been reused, the game refuses to start for no reason. defaultPath puts the file in Qt's runtime location. When XDG_RUNTIME_DIR is empty, it uses the temporary folder with a fixed name built from the uid. Other users can write there, so a file someone else leaves at that name, or a symlink there, decides what QLockFile reads and where it writes.

I want the kernel to track ownership instead. I will open the file, take flock with LOCK_EX | LOCK_NB, and keep the descriptor for the life of the copy. The kernel drops the lock however the process ends, so stale detection goes away entirely. EWOULDBLOCK is the only result that means another copy. Any other failure returns false, matching the current rule that an unwritable lock file must not stop the game. I considered keeping QLockFile and fixing only the path. That leaves the process-id reuse problem, and QLockFile gives no control over open flags.

Several details follow from this. I open with O_CLOEXEC so a program the game starts does not inherit the descriptor and keep the lock alive after the game exits. O_NOFOLLOW refuses a link at the final component. After opening, fstat must show a regular file owned by geteuid(); otherwise I close it and let the game start. flock can be interrupted, so I retry on EINTR. For the fallback path I stop using a bare file in the temporary folder. Instead I use a per-user folder, tesselby-<euid>, created with mode 0700, and accept it only if lstat shows a real directory owned by this user with no group or other write bit. If the check fails, defaultPath returns an empty string, and heldElsewhere treats an empty path as no lock at all. XDG_RUNTIME_DIR is used only when it is an absolute path, so I no longer go through QStandardPaths.

The header has to change too. The class now holds path_ and fd_, so it needs a destructor that calls release and deleted copy operations to avoid a double close. release moves out of line. The header comment should describe the advisory lock and the cases that let the game start. Callers of release and the default argument probably need no change, but that still needs a look.

Tests should cover the following. Two InstanceLock objects on the same path in one process: the second reports heldElsewhere, because flock is per open file description. After release or destruction of the first, the second succeeds. A second call on a holder returns false. An empty path returns false. A directory at the lock path returns false. A relative XDG_RUNTIME_DIR falls back to the temporary folder. A group-writable fallback folder yields an empty defaultPath.